The history code identifies months by strings, "YYYY/MM/DD" or "YYYY/MM", which callers compose and slice by hand. Months should be carried as dates throughout the history layer. The restore dialog should go on listing the same months and generations after that switch.

MonthHistory::months and MonthHistory::generations are moving to dates. months returns the first day of each kept month, and generations takes a date whose year and month count. Generation::month becomes the first day of the month. RestoreDialog builds its combo box from the month strings and passes the selected text straight to generations, so it stops compiling. I keep the combo box text as "yyyy/MM". That way the descending string sort, the check for whether the current month is already listed, and the month passed in by the caller all keep working unchanged. I format each returned date for display, and when a month is shown I parse the text back with QDate::fromString using the same "yyyy/MM" format, which gives the first of the month.

Another option is to store the QDate as item data. But the dialog's month parameter and showMonth already take strings, so converting at the two points where the dialog meets the history layer keeps the change small. The format strings must match exactly, or the parse yields an invalid date. SlipWindow's comparison of generation.month, which now compares year and month separately, changes alongside. A test should check that the listed months are the first days, newest first.